The test harness that starts instrument-updater as its own process only fits single-instrument runs. It always writes the program's output to a fixed file inside one temp directory and expects a run log next to it. Standard error is not captured at all. The only way to wait for text is to poll the run log. The new `--all` mode updates several instruments at once and needs end-to-end tests. Those tests must be able to choose where the output goes, see everything the program prints, and wait for text in any file, such as a simulator's state file.

Today UpdaterProcess has two constructors. One builds the `--console --yes` argument list for a single port. The other takes exact `args` and a TempInstallation, and it derives two paths from that directory: `out.txt` for standard output and `run.log` for the log. `posix_spawn` opens `out_` as standard output and `/dev/null` as standard input. Standard error is left inherited. AwaitInLog polls `log_` every `kPollStep` for up to `kPollSteps` (6000 steps of 10 ms, one minute).

A fleet test probably passes its own `--log` path and wants the output file wherever it chooses. It also needs to wait on files the updater does not own, such as a simulator dump's `state.json` reaching the new firmware version. The polling loop is locked inside a member function tied to `log_`. The output path is locked to the directory constructor. Anything the program writes to standard error, such as usage errors or worker failures, goes to the test runner's terminal and never reaches the file a test reads. That hides exactly the text a test would check after a failed fleet run.

First, I move the polling loop out into a free function, AwaitInFile(path, text), with namespace-level constants kAwaitStep and kAwaitSteps. Its behaviour stays the same: the same 10 ms step and 6000 steps, returning true as soon as Slurp finds the text. AwaitInLog becomes a one-line call to it. kPollStep and kPollSteps stay as class members aliased to the new constants, so existing users of those names still compile. I prefer this to adding a second member method that takes a path, because the fleet test needs to wait on a simulator's file without any UpdaterProcess in hand.

Second, I add a constructor that takes `args` and an explicit `outFile`, and it does the actual spawning. The directory constructor delegates to it with `dir.Path() + "/out.txt"` and then sets `log_`. A delegating constructor cannot also initialise members in its init list, so `log_` has to be assigned in the body. For processes built with the new constructor, `log_` stays empty. AwaitInLog would then poll an empty path and time out after a minute instead of failing at once. That is acceptable, because those callers use AwaitInFile on their own log path, but the doc comments should make the difference clear. There is an overload edge case: a brace list or string literal passed as the second argument now has two candidates. TempInstallation and std::string are distinct types, so existing calls that pass a TempInstallation still resolve the same way.

Third, I add a `posix_spawn_file_actions_adddup2` from standard output to standard error, placed after the addopen so the descriptor exists when it is duplicated. Both streams then land in one file in the order they are written. Standard input stays `/dev/null`. I also add `<utility>` for std::move and update the header comment.

Existing single-port tests should run unchanged, since their paths and timings are the same. The new fleet test is the real check. It starts `--all` with an explicit out file and log, waits on each simulator's state file through AwaitInFile, and reads the summary rows from the out file. It should also confirm that a message printed to standard error, from a run that fails, shows up in that out file.